The File menu is missing much of what the editor should offer. New always opens a blank page and never offers a template. There is no Current Documents picker, no Insert (a file's text at the caret), no Save All, no Save as Unix (LF only), and no list of recently opened files that survives a restart. Files dropped on the document area all open as documents, so dropping an image or style sheet does not link it into the page. A save also has to keep warning when the file changed on disk, whichever way it is saved. These gaps slow down everyday editing.

Today `NewDocument` only adds an empty tab and clears the modified flag. `OpenDocuments` adds each file but keeps no record of it. `SaveDocument` goes to `SaveDocumentAs` when the editor is untitled. Otherwise it compares the file's last-modified time with `editor->FileTime()`, asks "Another user or process has modified this file since you last saved it. Save anyway?", and calls `SaveToFile(name, false)`. The main form's drop handler passes every dropped path to `OpenDocuments`. None of this is wrong; it is just thin.

For saving, the settings gain a Save as Unix option, so `SaveDocument` has to honour it. I move the on-disk timestamp question into a helper, `MaySaveOver`. `SaveDocument` asks it first for any named document, and only then branches. When `m_saveAsUnix` is set, it hands off to `SaveDocumentAsUnix(name)`. That function prompts for a name when the path is empty, calls `SaveToFile(name, true)`, and clears the modified flag itself. If I had added the Unix branch inside the old else-branch, I would have had to copy the timestamp check. The helper keeps one copy. `SaveAllDocuments` activates each tab in turn, runs `SaveDocument`, ignores its result so one refusal doesn't stop the rest, and then restores the tab that was active. An untitled tab will still prompt for a name along the way.

For templates, the menu New goes through the template chooser with the file filter, and `NewDocument` takes a template path. If the path names an existing file, I call `processEvents` so the new tab settles, then `LoadTemplate`. The document stays untitled. I then look for `<BODY` in the upper-cased raw text and put the caret at the start of the next line, but only when that line exists (`line + 1 < LineCount()`). The speedbar New skips the chooser and uses the template from the settings. It is disabled while it runs so a double click makes only one document. Insert asks for a file when none is given, remembers the folder, inserts at the caret and marks the document modified. Current Documents lists every tab's file name and switches to the one the user picks, if any.

Drops need a classifier, which I put in a separate module. It sorts files by extension into HTML documents and linkable kinds: style sheet, image, sound, video and shortcut. It builds the tag relative to the document's folder, or the open folder for an untitled document. The lower-case and embed-for-multimedia options come from the settings. Linked files go in one after another, and the tricky part is order. After `InsertTag` the caret sits before the end text, so before each next tag I move the selection forward by the encoded length of the previous end text. That way tags follow one another instead of nesting. Documents are collected and opened afterwards. Only the last one may move the file browser (when reset-dir-on-open is set) and refresh the preview; the earlier ones pass `ofNoPreviewRefresh`.

The recent list always has ten entries, with "[Empty]" for unused slots. It is read from and written to `Software\Velicort\MRUDocuments` as MRU1 to MRU10. The key is erased before writing. Adding a file removes an existing entry that matches without regard to case, puts the file first, trims the list to ten, and emits a signal. The main form wires the new menu items, applies the settings, loads the list, and rebuilds the reopen menu on that signal.

Tests should check: the recent-list order, case-insensitive de-duplication and the fixed size of ten; that the changed-on-disk warning appears in both save modes; caret placement after a template whose body tag is on the last line; several dropped images landing in sequence rather than nested; and Save All returning to the tab that was active before.